Loaded movies arrive a frame late. A loadMovie requested in frame 1 only shows up at the end of frame 2, after the loader's next frame has already run. Other loads come in at the end of the frame that asked for them, and movies should do the same. An unload should still wait one frame more, so the next frame sees the old content. Three related gaps need fixing. Variables in the movie address's query string should be set on the new movie before its first frame. loadMovie with an empty address should unload. Loading into level 0 should size the stage to the new movie.

In LoadStage::process, a request becomes due when r.frame plus an extra frame for Kind::Movie is below frame_. So a movie load lags one frame behind variable loads, which is why the existing test expects "1" before "child". The behaviour I want is the reverse: movie loads finish at the end of the frame that asked for them, and only unloads wait the extra frame, so the following frame still sees the old content. I'll move the extra frame from Kind::Movie to Kind::Unload in that condition, not add a separate queue, and update the afterFrame comment to match.

In mcLoadMovie, an empty URL now becomes an unload request instead of a movie load. That exposes a problem in PlayerState::replaceClip. It always moves the clip's ClipObject onto the new content, so scripts holding the clip see the replacement. That is right for a load, but an unload should not hand the old object to whatever replaces it. I'll add a keepObject parameter defaulting to true, so existing callers keep their behaviour. The unload path probably passes false; that call site still needs a look. In completeMovie, once the fresh clip exists and has an object, I'll decode the part of r.url after the first '?' and set each pair as a string on it. That has to happen before its first frame runs. An address without '?' is left alone. The stage size should come from the root's owner movie when level 0 has been replaced, and from the stage's own movie otherwise.

The test has to pin down the order: "child" traces before the first "1", then "1" on the later frames. Further tests should cover an unload still showing the old content for one frame, query variables being readable in the child's first frame, and the stage size after a level-0 load.